The session test helpers duplicate key/value lookup logic: the wire-log record type keeps its own pair list type and hand-written linear search. Tests should share one definition of request pairs and key lookup with the other session test fakes, so behaviour stays consistent and easier to maintain.

WireLine represents a parsed wire-log line, which is a REQ, FILE or NOTE record. For REQ lines it stores a vector of string pairs and has a get method. That method walks the pairs, returns the first value whose key matches, and returns an empty string when nothing matches. The shared fakes header, SessionFakes.h, probably already defines a Pairs alias and a ValueOf helper with the same semantics. If so, this copy is redundant and can drift from the shared one.

I'll include SessionFakes.h, switch the pairs member to Pairs, and make get forward to ValueOf. Two behaviours have to stay the same: the first match wins, and a missing key gives an empty string. I still need to check that ValueOf does both. I also need to check that Pairs is the same vector-of-pairs type, so existing code that pushes into WireLine::pairs still compiles. Existing tests that read REQ fields through get should keep passing unchanged.